The schedule window is growing: it gets wider, and a loan can now have rate changes listed beside its table. With rate changes, a loan's totals can run to three lines, so the loan's what-if entries currently sit on top of them. The years answer and the Use button also stay where they were in the narrower window. When a new loan schedule arrives, entries that no longer fit it should be emptied. An extra should be emptied together with its payment number, and the rule for what survives should take the rate changes into account. Savings should look as they do now.

Today every what-if row is placed from a single starting height, `firstRowTop` (1545), plus `rowStep` per row, whether the window shows a loan or savings. That leaves room for two lines of totals. A loan with rate changes can need a third line for the payments after each change. So I give the loan rows their own start at 1770 and let `rowTop` take whether the rows are for a loan. The savings rows keep 1545. The years row and its answer only exist for loans, so those places always use the loan start. `bottom(2)` follows the loan start as well, and the window builds its loan table top from `bottom(2)`, so the table moves down with the entries. Savings and the no-entries case keep their present bottoms. Callers that need to know where the rows begin can get a start that matches the row count: the loan start for two rows, the savings start otherwise.

The window's client width goes from 11100 to 12690, which is 1590 twips more. I widen the answer label and move the Use button right by exactly that amount. The answer becomes 7275 wide from 3840, ending at 11115. The button moves to 11235 and, at 1215 wide, ends at 12450, which keeps the same 240 margin the labels keep on the right. The answer gets more room for the largest amounts, and the button still sits clear of it. The row heights and spacing stay the same; beyond the loan start, only the horizontal room changes.

The clearing in `showFor` is the bigger change. Right now it runs whatIf and payoffWithin itself on probe texts. It clears a payment number or a years figure the loan can't take, except for the AfterPaidOff problem, and leaves amounts in place. That doesn't hold up once rate changes exist. Whether an extra still applies now depends on the changes too, and whatIf and payoffWithin now take a list of changes. Repeating the probes here with the changes threaded through would duplicate the library's rules in the widget. It is also odd to keep an amount whose payment number has gone. So the caller passes in which of the three entries are kept, probably decided where the changes are known. The widget clears each month together with From, the one-time amount together with its payment, and the years on their own. It does this only for a loan.

Savings' single field was never cleared by the old code, because the probes were guarded by the loan condition. Restricting the block to loans therefore doesn't change savings behaviour. The signal blockers stay, so emptying fields does not emit `textChanged`. The window shows its table afterwards, as before, and doesn't treat the clearing as the person's edit.

Beyond this file, the header needs the new `showFor` signature and the added start query. The window has to build the kept flags and pass them in, and it needs a look wherever `showFor` is called. Anything else that placed content using the old row positions or the old width should be checked too, for example the totals label, which now spans the client width.

Tests should pin a few things. The loan entries must start below three lines of totals, and savings entries must stay where they are. The Use button and the answer must fit inside the wider client. The paired clearing needs cases in both directions: an amount goes with its payment number when not kept, and a kept extra survives a new schedule untouched. Clearing must not be reported as an edit.